When a user opens a window for a new record and closes or cancels it without touching anything, they are still asked whether to save or discard changes. The defaults the window fills in count as edits. Closing an untouched new record should just close it. The prompt should appear only when the user has actually changed something.

Today CancelAndClose and closeEvent both decide whether to prompt by calling HasChanges(). For a new item that is always true, because the window's prepare step fills in defaults. So even an untouched new record triggers AgreesToCancel or AskSaveBeforeClosing. I cannot simply drop new items from the check, because a user who types into one must still be warned. Instead I take a snapshot of the item and its details right after ShowOnceFetched runs prepare and Present, and only when Item().IsNew(). A new HasUserChanges() then reports true only if HasChanges() holds and the item is no longer in its prepared state.

Several edge cases matter. A detail edit that is still pending must count as a user change. A save must clear the snapshot so that later edits prompt normally. An existing item never gets a snapshot, so it behaves as before. Tests should cover three cases. Closing an untouched new window must not prompt. Editing a field, or leaving a detail edit open, must prompt. After a save, a later edit must prompt again.